Scripts for the scripted user have a few rough edges. A script saved by an editor that puts a byte-order mark at the start fails on its first line with an "unknown command" error. When a script line is wrong, the error repeats the offending word verbatim, so a long or binary-garbage token can flood or garble the terminal. And when the program is asked to end (for example by a signal) while a message box comes up, nobody sees what the box said. Scripts should parse regardless of a leading BOM, errors should quote bad input briefly and readably, and such box texts should reach stderr.

Today ParseScript feeds the whole text into an istringstream and splits it by lines. A UTF-8 byte-order mark therefore sticks to the first command word, which then matches nothing and ends up in the "unknown command" branch. I want to drop exactly those three bytes, and only at the very start of the text, before any line splitting. A mark anywhere else is not an editor artefact and should still be reported. Line numbers stay as they are, because only bytes are dropped and no line is.

Several error messages in the parser echo raw script text: the non-number after a numeric command, the control id that no window knows, and the unknown command word. Those come straight from the file and can be arbitrarily long or hold control characters. The replay parser already had its own clipping and masking in Quoted, and that is moving to a shared excerpt helper in the platform files header. I'll use the same helper here rather than write a third copy, so every message that quotes user input clips and masks it the same way. In the control-id message, num has already parsed as a number, so there the excerpt mainly keeps the messages consistent.

Box currently prints the text to stderr only when echoBoxes is set. The quit path changes elsewhere: AfxMessageBox still reports the box but then returns IDOK at once when a quit has been requested, and modal loops close by default. The box's text would then appear nowhere, because the user never sees a window. So Box should also echo when QuitRequested() is true, which is why the clock header is needed here. Boxes are still recorded in the list either way.

Tests should pin these down. A script starting with a BOM should parse the same as one without it, and a BOM at the start of a later line should still be rejected. An overlong or control-laden bad token should give a clipped, readable message. Also, a box raised after a quit request should have its text on stderr even when echoBoxes is off.